A timer that only animates a control nobody can see still wakes the event loop at every tick. That wastes wake-ups for work nobody sees. Such timers should be allowed to wait and ride on other wake-ups. When they do run, their missed ticks should run in the same order and at the same times they would have had, so the control ends up where it would have been. They must not wait forever.

Right now NextTimerDue returns the earliest key in timers_, and ScheduleTimer always counts from NowMs(). So every animating timer forces its own wake-up. A timer that is late also drifts, because its next tick counts from when it actually ran. I'll let NextTimerDue scan the ordered keys. A timer whose MayWait() is true gets kHiddenTimerSlackMs added to its due time. The scan stops once a due time reaches the best wake found so far.

To keep ticks on their schedule, FireDueTimer records firing_, the timer and the time its tick stands for, computed by TickTime. ScheduleTimer then counts from that time for the firing timer, including when its own handler re-times it. There are a few cases. A handler may run a modal loop, so firing_ is restored through a scope guard. Non-animating timers keep window-timer behaviour and count from now. A program stalled past kCatchUpLimitMs starts afresh. Tests should pin down two things. First, the tick order and times come out the same whether the control is hidden or shown, with fewer wake-ups when hidden. Second, the wait is capped at the slack.